The view sheet GUI test that checks brightness and perspective changes reach the drawing at once does not hold up everywhere. It clicks a fixed spot near the slider's right edge and expects the brightness value to rise. Whether that spot is on the track, and whether one click moves the slider, depends on the widget style and platform. The typed-number reader also depends on POSIX locale-aware parsing calls that are not available on every build target. The test should move the slider the way a person would, on any style. Typed numbers should parse identically everywhere, and a leading plus should be accepted.

Right now the test calls QTest::mouseClick on the brightness slider at `width() - 4` and half its height, then expects `brightness->value()` to exceed the value from before. That point is measured from the widget's outer bounds, not from the groove. Under a style with margins around the groove it can fall off the track, and under another it can land on the handle. A single click is also a weak trigger: the page action that QSlider runs while the button is held comes from its repeat machinery. Where the first step lands therefore depends on Qt and the style. So the assertion rests on the layout, not on the behaviour I want to check.

I'd rather locate the track than pick a different magic offset. I build a QStyleOptionSlider from the slider's orientation, minimum, maximum, sliderPosition and tickPosition. I ask the slider's own style for `SC_SliderGroove` and press at `groove.right() - 4` on the groove's vertical centre. Then I hold the button with `QTest::qWait(700)` and release at the same point. Pressing, holding and releasing is what a person does to page a slider towards the pointer. The hold is meant to let a page step happen whether it comes on press or from the repeat timer. The later checks stay as they are: the value rises, `m_displayValue1` equals `value() * 0.01`, and Key_Left still moves it.

In the values section, `typeInto(data.valuesEdit(0), ...)` is probably run before the dialog's isolines are needed. Once the limit is put back to "600,5" after the "1e999" probe, I type the same values string again, with a comment. That way the levels that the later isoline steps and the `view_sheet_values.png` screenshot rely on are in place, whatever the intermediate limit edits did.

The parser moves off `strtod_l`, `strtol_l` and the cached `newlocale` "C" locale to `std::from_chars`. That function is locale-independent by definition and needs no errno. Its grammar rejects a leading '+', so I skip one by hand. The empty check has to come after that skip, through `first == last`, so that a bare "+" or blanks still fail. The comma-to-dot swap stays for the double reader. An error code other than `errc()` covers overflow, which is why "1e999" still stays out of the limit. `end != last` rejects trailing junk. The unit test should pin down that "+3" reads as 3 and that "12a" is rejected, next to the existing empty, blanks-only and two-comma cases.